The table-driven ICO reading tests are hard to diagnose when a row fails. Two tables report only a number through SCOPED_TRACE. In the refused-headers table that number comes from subtracting pointers to members of different pairs, so it is not a real index. The depth table reports only the expected string when loading fails. The meaning of each row lives in trailing comments that never reach the failure output. Each failing row should identify itself in the test output by a short readable description, and no expectation should change.

Three tests in this file loop over a table of cases and report the current row in different ways. RefusedHeadersAndEmptyDirectories keeps a std::pair of file bytes and a flag, and traces &file - &cases[0].first. BrokenEntriesAreSkippedAndNeverHalfAdded traces &c - cases, which is an honest index but still only a number. EveryDepthBottomUpWithMaskOrAlpha has no trace at all. Its ASSERT_TRUE(r.ok) streams c.want, so a load failure prints a string of hex pixels. What each row is for is written only in the comments beside it: "reserved word set", "offset wrapping 32 bits", "alpha 0 everywhere: the mask decides". To read a failure, someone has to count rows in the source.

The first trace is worse than unhelpful. The two pointers point into different pair objects, so their difference is not an element count of any array of Bytes. The language does not promise that this arithmetic means anything. Even where it produces a number, that number is not the row position. So this is a small correctness fix as well as a readability one.

I'll give every table a const char* name as the first member and pass it to SCOPED_TRACE. For the pair table, that means a small anonymous struct of name, file and message, and a three-element structured binding. The other two already use anonymous structs and just gain the field. Gtest's parameterized tests would be the heavier alternative. They would pull the local fixtures (good, d16, rgbw, bits2, v5, truncated) out into shared setup. They would also turn one readable table into a suite plus an instantiation, and buy nothing the trace doesn't give. The tests for the other formats are getting the same treatment, so this keeps them consistent.

The trailing comments become the names, reworded where needed so each name stands alone. For example, "stored height shown" becomes "too high, the stored height shown", and the bare 1-, 4- and 8-bit rows get names like "4 bits". The note above the tRNS row explains the palette values, so it stays as a comment. The row's name then only needs to say "PNG palette with partial tRNS". That row already did not fit on one line, so it wraps once more. With the trace in place, the depth test's ASSERT_TRUE no longer needs to stream c.want. The name already identifies the row, and the EXPECT_EQ that follows prints the wanted string whenever pixels differ.

Names should be unique within each table, or the trace is ambiguous again. I'll check this by eye, especially among the similar 32-bit and PNG rows, which differ only in mask, alpha, or whether the container is an icon or a cursor. Nothing else in the loops changes. The same files are loaded, r.ok, r.doc.Count() and the depth-and-hex comparison are checked as before, and the maskFor32 check after the loop is untouched.

No new test logic is needed. The existing expectations must pass exactly as before, and a deliberately broken row should show its name in the trace. The point is that any future failure in these three tests names its case in plain words rather than a number or a pixel dump.